Several low-noise calls take the whole library plus a channel index, even though each one only needs a small slice: a channel's row, its low-noise state, or its port and the shared packet. Because of this they are hard to test alone and hard to call from code that already holds just that slice. SetLowNoiseCalibMode, SetLowNoiseParameters and CopyDefectBitmap should each take only what they actually use. Their behaviour and return values must stay exactly as they are.

At present SetLowNoiseCalibMode(lib, value, ch) reads the dialect from the library, takes lib.sharedPacket, sends through SendPacket(lib, ch, …) and sleeps on lib.GetClock(). SetLowNoiseParameters only indexes lib.channels[ch] to write four row fields. CopyDefectBitmap looks up State(lib, ch) and the channel row so it can copy min(BitmapBytes(row), bitmap size) bytes. None of them needs the rest of the library. I'll have the calib-mode call take the port abstraction from core/ChannelPort.h, which already holds the row and clock. It also takes the shared Packet by reference, so the single library-wide packet is still the one being filled. SetLowNoiseParameters takes a ChannelRow&. CopyDefectBitmap takes the const row and a const acquire::LowNoiseChannel&. The header forward-declares those two types and includes the port header. SwitchLowNoiseMode and ConvertLowNoiseFrame keep the library form, because they coordinate several pieces, such as ending the asynchronous read, and LowNoiseBlock keeps it as the read path's lookup of the channel's entry.

The callers must change with them. SwitchLowNoiseMode builds PortOf(lib, ch), and the exported entry points pass RowOf(lib, channel) or index lib.channels and lib.acquire.lowNoise themselves. The behaviour has to match exactly. Dialects without the mode still sleep and return 0. A failed send still sleeps and then returns status::kFailed. The bitmap copy still copies nothing when no bitmap exists yet. Tests should pin down those three cases using a fake port and clock, with no library set up at all.